When a concrete list screen's reloadData() throws during pull-to-refresh, the refresh control never gets told to stop and keeps spinning forever. The control's refreshing should end before the exception propagates to whoever pulled. Separately, screens can still be constructed outside a shared_ptr, although they rely on weak_from_this(). Construction should be forced through make().

Right now refreshControlTriggered() hands reloadData() a lambda that locks a weak pointer to the RefreshControl and calls endRefreshing(). That lambda only runs if the concrete screen completes the reload. If reloadData() throws, nothing ever ends refreshing. I want to name the lambda, call reloadData() with it, and on any exception call it myself and then rethrow. That way the caller still sees the failure and I avoid swallowing it or inventing an error path. The weak capture still covers the case where the control goes away. The header comment should say this, and should add that the retry action and the template file change let the exception go on the same way. The screen can be dropped inside reloadData(), so it matters that I only touch the captured weak control after the catch and not `this`.

The base CompositionalLayoutViewController now takes a Passkey that only its make() can create. So this constructor must accept a Passkey and forward it to the base, and BaseCompositeListViewController::make() should route through the base make(). A test should make reloadData() throw from a pull and check two things: endRefreshing() was called, and the exception still reached the caller.